In the pharmacy module, stock bought or received without a batch number cannot be sold. The purchase or receipt slip accepts the line, but the sale screen's batch picker lists only numbered batches, so that quantity sits in the books and no one can choose it.

The wanted outcome has several parts. Stock without a batch number should show in the picker next to the numbered batches, with its quantity. Choosing it should fill the sale line from it. Saving the sale should reduce that stock and leave the numbered batches as they were. This matters because otherwise real stock on hand can never be billed.

Today a pharmacy purchase line keyed with no batch number is saved, but its stock probably goes into no batch at all. The sale screen's batch picker builds its list from the product's batches in stackedPH, so it never offers that stock. Slips behave the same way: a receipt without a number raises nothing an issue can later draw on. The fix belongs at the point where stock is received. Such a line should go into the product's batch whose number is empty, at its sale rate. The picker then lists it like any other batch, and the sale, issue and deletion paths can treat the empty number as an ordinary key. The alternative is to special-case "no batch" separately in every reader: the picker, the sale's draw-down and the deletions. That would spread the same rule across many places, so I prefer the single receiving point.

The edge cases centre on the empty string. The picker row for the unnumbered batch has an empty batch column, so its text starts with blanks. That must not be trimmed or treated as "no selection", and the code must not confuse it with a null batch. When that row is chosen, lblBatch should be empty, and the quantity and rate should come from the row. On save, invstk should hold an empty batchno, not null, because the batch lookup matches on the empty string. Only the unnumbered batch's qtybal should rise. The numbered batch G1 must keep its balance. Deleting the purchase or the issue slip has to reverse the balance against the same empty-numbered batch.

Beyond the picker, the purchase receive and delete paths and the slip receive, issue and delete paths probably all need a look. Each must accept an empty batch number rather than skip the line. BatchChoices in the batch list should include the empty-numbered batch whenever it has a balance.

The sale-screen test I am writing seeds P3 with an unnumbered batch of 20 at rate 2.5 in stackedPH. It then opens the picker and checks that there are two entries. The second entry should start with 13 spaces and end with "20.00". The test chooses that entry, checks that the batch label is empty and that the quantity is 20 at rate 2.5, then types a quantity of 5, adds the line and saves with F5. It then asserts that invstk records "/2.5/5.0", that the unnumbered batch's balance is 5, and that G1's balance is still 0. Alongside it go a purchase test (received, listed, then removed on delete) and a slip test (received, issued, then returned on delete).